Several filter tests each build their own fake browser request by hand. They set the HTTPS and SERVER_NAME server variables and, when needed, attach a Cookie header. The copies have already drifted: the concurrency test uses HTTPS on with one server name, while the sign-on-over-HTTP test uses HTTPS off with another. I want every test to create a browser request the same way, with an optional cookie, so a change to how a request looks only has to be made once. This also keeps each test focused on what it actually checks.

Right now the concurrency test has a local Request helper. It creates an InMemoryFilterHost for the URL, sets HTTPS to "on" and SERVER_NAME to "app.example.org", and returns it. Whenever a round needs a cookie, the test then calls AddRequestHeader("Cookie:", "VAVUZE=...") itself. The SignOnOverHttp fixture does nearly the same inside Browse, with HTTPS "off", a kServerName constant, and a guard that adds the cookie only when it isn't empty. These are two copies of one idea with different values. That is the need: one shared way to build a browser request that takes the URL and an optional cookie string. I will move that into shared test support and delete the local helper and the constant.

Passing the cookie as an argument, and not leaving callers to add the header, matches what Browse already does. It also keeps the empty-cookie case in one place. The CASUser header sent by "mallory" stays a separate AddRequestHeader call in the concurrency test, because it is not a cookie. Browse keeps its loop over the extra headers for the same reason.

The part I have to check is the server variables. The two tests disagreed on HTTPS and on the server name, so whatever the shared builder picks, one of them now runs with different values than before. I still need to confirm that nothing these tests assert depends on those values. That includes the VAVUZE Set-Cookie lookup, the FinishedKeepConn and NextNotification outcomes, and what Vouch answers, since it derives the user from the ticket text alone. The tests' existing assertions are the check: each thread still gets its own cookie, is still served as its own user despite the spoofed header, an unknown cookie is still stopped, and open pages still pass.